The CD changer's play-options menu (repeat, random, intro, clear all) is spread across the CDC class as loose fields: an overlay flag, a menu clock, the mode variables, the menu itself and its text builder. It is hard to follow and easy to get out of step. Group this state and its behaviour in one place while keeping what the user sees and presses exactly the same.

Right now CDC tracks the options menu with `overlay == 1`, a `SimpleMenu`, a `menuClock` set to `menuTimeout`, and the separate `repeatMode`, `randomMode` and `introMode` fields. `OnEnterKey` cycles those modes by menu index, `MenuText` formats them, and the menu checks are scattered: `DoStartTrack`, `DoMenuTimeout`, `OnKey` and `DoLCDOutput` each test `overlay == 1` on their own, and `DoPlayerState` and `DoEndOfTrack` read `introMode` and `repeatMode` directly. I want all of that moved into one `CDCPlayOptions` member. It shows the next entry, chooses the current one, hides, reports the timeout, gives the text and answers the mode queries. CDC then calls those methods. `HideMenu` stays in CDC because it also releases `Generic::TELVA_cancel_lock`, which is not the options object's business.

The repeat enum moves with it, so `DoEndOfTrack` compares against `CDCPlayOptions::RepeatTrack`. `GetRepeatMode` still returns an int, so callers probably keep working. Still, any code that uses `CDC::RepeatTrack` or the other values needs a look. Two cases must stay the same. First, `TimedOut` must only fire while the menu is shown, as the old combined check did. Second, `Choose` must return false on CLEAR ALL after resetting every mode, so that CDC hides the menu. Tests should cover the repeat cycle through four states, the random and intro toggles, clear-all resetting and hiding, and the timeout restarting after each choice.